The stop benchmark prints one number per row: the median over the rounds. For the rows where the decoder ends the link by close frame, close or reset, each round takes only one sample per way. Whether that end costs one poll or two depends on where the link's polls happen to stand when the decoder acts, so a single sample tells us little and a lone median hides the spread. We want each way measured several times per round. We also want the table to show the median, the mean and the range for every build, so that the spread can be judged as well as the centre.

Today the routine that drives the decoder's three ways of ending a link (close frame, close, reset) goes through the `ways` list once. For each way it records NowNs, calls `way.end(decoder)`, waits with `p->WaitConnects(++nConnects)` until the link is connected again, and pushes the elapsed milliseconds into `samples[way.szName]`. So each of those rows gets one sample per round. The report then builds a header of "row (median ms over N rounds)" plus one column per api, and fills each cell with `Fixed(Median(...), 1)`.

The trouble is timing phase. The time to reconnect depends on where the link's polls stand when the decoder acts, so it falls into one of two clusters, one poll or two. With only a handful of rounds, the median can land on either cluster by chance, and the reader cannot tell whether a difference against the baseline is real. I will wrap the existing loop over `ways` in a loop that runs three times. `nConnects` keeps counting across the repeats, so each wait still targets the next connect and reads the matching entry in `ConnectedTimes()`. If any attempt fails, the routine still returns false. I add a short comment saying why there are three samples. I considered simply raising the default rounds instead, but that repeats the whole setup of every round and scales every row, when only these rows need more samples.

For the report, every api now gets three columns: "<name> median", "mean" and "min-max". The header's first cell drops "median" because it now reads "ms over N rounds". The mean is a plain sum divided by `values.size()`. The range comes from `Quantile` at 0.0 and 1.0, which I assume returns the min and max. That needs a check, along with whether it sorts or copies its input, since Median is called on the same vector. If every row has at least one sample, the division is fine. That holds when the rows come from `samples[0].Rows()` and each api fills the same rows, but it is worth confirming.

The comment at the top of the file must now say what each row holds. That is one sample a round for most rows, three a round for the decoder's ways, and two a round for the rejections. A test should check that the three decoder rows carry three times the round count in samples. It should also check that each api contributes exactly three columns, that the mean lies within min-max, and that the median does too.